The conditional user property controller keeps its shared engine lookup in a small hand-written struct that pairs a mutex with the guarded value. Getters lock, copy and unlock, and setters lock and assign. The same boilerplate is repeated in several other analytics files: the ad exposure reporter, the preview headers, the app-active provider and the measurement registry's class lookup. The controller should use the shared project-wide way of holding one mutex-protected value, so it matches those files and drops its copy of the pattern. Behaviour must not change.

Right now this file defines a `SharedLookup` struct holding a `platform::Mutex` and an `EngineLookup` marked `ABSL_GUARDED_BY`. It is leaked on purpose through `sharedLookup()` so the shared controller can use it during exit. The engine closure in `shared()` takes the lock in a nested scope, copies the lookup out, and only then calls it with the lock released. `setSharedEngineLookup` locks and move-assigns. The copy-then-call order matters, because calling the lookup under the lock could deadlock or hold the lock too long if the lookup re-enters.

I am replacing the struct with `platform::Guarded<EngineLookup>`, keeping the same leaked static. The engine closure becomes `sharedLookup().get()` into a const local, then the null check and call happen outside any lock. The setter becomes `set(std::move(lookup))`. I am not folding the call into some `with`-style accessor that runs under the lock, because that would change the locking behaviour. The point here is only to remove boilerplate. The other analytics files get the same treatment, so this one should follow the same shape. I add the `Guarded.h` include. I probably keep `Mutex.h`, since other code in this file may still use it, and I need to check before dropping it.

For the edge cases: an unset lookup must still return a default `Engine()`, and a lookup that calls back into `setSharedEngineLookup` must not deadlock. A test should set a lookup, confirm the shared controller sees that engine, clear it, and confirm it gets the default. Ideally it also sets the lookup from inside the lookup itself, which proves `get()` copies the value out instead of calling it under the lock.